Effects still reach scenes through a separate abstract scene-target interface rather than the document's own scene records. This leaves a layer in which references are keyed by one object but viewed through another, and skinned models' joint data is uploaded through that same interface. I want an effect to hold a plain pointer to the scene it draws. The scene reference should still round-trip by name in JSON and by key in the binary form. Shadow-then-main drawing must keep working, and joint matrices for a skinned root model must still reach the shader.

Right now `Effect` keeps a `SceneTarget*` and does everything through virtual calls: `scene_name()`, `shadow_framebuffer()`, `shadow_map()`, the width and height getters, `set_shadow_pass()`, `render()` and `upload_joint_matrices()`. Because the interface is only a view of a record, `write` has to `dynamic_cast` to `const void*` to get the record's address as its key. `resolve_references` does a raw `objects.find` followed by a `dynamic_cast<SceneTarget*>`. Those casts exist only because the pointer the effect holds is not the object the document knows about.

The fix is to point at `Scene` directly. I am assuming `Scene` exposes `name`, `shadow_framebuffer`, `shadow_map`, `shadow_map_width`, `shadow_map_height`, `shadow_pass` and `render(program)` as plain members; that needs confirming in the scene header. With that, `to_json` writes `scene->name`, and `write` passes `scene` straight to `write_reference`. `resolve_references` can use the same `resolve_key<Scene>` helper already used for the program. The "scene key N" unresolved message stays as it is. The width and height get a `static_cast<GLsizei>` for `glViewport`, since they probably are not plain `int` on the record. The shadow pass is toggled by assigning the flag around `scene->render(program)` instead of calling a setter.

I could have kept `SceneTarget` and made `Scene` implement it. But there is no second implementation outside tests, and the interface is what forces the casts. Dropping it makes the record the single thing that is referenced, serialized and drawn.

Joint upload needs a new home, because it was an interface method. I'm putting it in a private `Effect` helper called from `bind_inputs` when a scene is set. It takes `scene->root_node->model`, returns early if there is no root node, no model or no skeleton, and then uploads `skeleton->joint_matrices` into `model->joint_buffer`. It binds that buffer at uniform binding 0 and sizes it to a fixed block of 6400 bytes, which is room for 100 `mat4`s. I clear `glGetError` first so that any error afterwards belongs to this upload, and I print it if one occurs. If there are more joints than the block holds, `glBufferSubData` exceeds the allocation: GL refuses it and reports an error, and the model draws with whatever the block held. The comment there should state this plainly. At the end I unbind `GL_UNIFORM_BUFFER`.

Other places must follow. The header forward-declares `Scene` instead of `SceneTarget`, and the constructor, `link_references`' `NameMap` and the member all change type. Whoever builds the scene name map for `link_references` must pass a `NameMap<Scene>`; that caller needs a look. Includes move from `render/scene_target.h` to `scene/model.h`, `scene/scene.h` and `scene/skeleton.h`. The loading-screen construction path passes a `Scene*` now. If nothing else uses `SceneTarget`, it can probably go.

For tests, the recording subclass no longer fits, because there is nothing virtual to override. The shadow-pass test should build a real `Scene` from JSON with a name like "stage", attach it to an effect and render. Without a recorder I can't observe each draw's framebuffer and viewport from inside the scene, so the test should check what is visible from outside. That includes the `uIsShadowRenderPass` location being found, the call completing, and the target's framebuffer and viewport being restored afterwards. The JSON and binary round-trip tests should still show the scene reference surviving by name and by key, and show it absent when no scene is set.